A form's window icon can only be set from one image, which is then used for both the large and the small icon. The installation form needs a 32-pixel icon and a separate 16-pixel one, and today it has to send window messages itself to get that. Forms should be able to set distinct large and small icons directly.

Today TForm::SetIcon takes one HICON and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, both with the same handle. TForm1 already makes a 32-pixel and a 16-pixel program icon, so it skips SetIcon and calls SendMessageA itself. I'll give SetIcon two parameters, big and small, each sent to its own slot. Callers with only one image, like Tmessageform, pass it twice and keep their current behaviour. TForm1 then calls SetIcon with icon_ and small_icon_. I won't keep a one-argument overload, because two ways of setting icons would again be easy to mix up. The header declaration has to change with it.

I'm also removing SetTopmost. Nothing in the code I'm changing calls it, but I still need to search the project and confirm no caller is left before dropping it from the header. A test could read WM_GETICON back for ICON_BIG and ICON_SMALL and check that each returns the handle passed in.